The plug-in's string tables and dialog descriptions should always be found in a folder beside the plug-in binary, named after the binary itself. If the plug-in file is renamed, for example to Imposer.so, it should look in an Imposer folder next to it, with no fixed path baked in. Today nothing checks this, so a wrong lookup would only show up as missing texts for users. A developer override through the VEXA_RESOURCES environment variable must keep working. The string tests should also follow the project's current formatting.

The strings tests currently read the English table directly from a resources path the tests already know. They check keys, placeholders and dialog descriptions, but they never ask the plug-in where it looks for its resources. A regression in that lookup would not fail any test here. It would only surface in the host as empty or missing texts.

The rule I want to hold is simple. The module name is the plug-in file's name without its extension. The resource folder is that name, placed in the same directory as the plug-in. Setting the plug-in path through setPIPath should therefore leave gModuleName as "Imposer" for "/opt/host/plug_ins/Imposer.so", and getResourceFolder should give "/opt/host/plug_ins/Imposer". This first check is pure string derivation, so the made-up path needs no real files. I still need to read the implementation to confirm it really derives both values this way.

A path check alone would not prove that real data loads. So the test also points the plug-in path at VEXA_PLUGIN_DIR "/Vexa.so". It then fetches "mystrings" of type "XML" in kLangEnglish through getResourceData and expects the "<show>Show</show>" entry to be there. For that to pass, the build has to copy the resources beside the plug-in, and the test target needs VEXA_PLUGIN_DIR defined. Both belong in the build files and still need a look. I make the null check an ASSERT_NE, so a missing copy fails with a clear message instead of crashing on the find call. I free the returned buffer with std::free, as the other tests here already do.

The environment override is the main edge case. If VEXA_RESOURCES is set on a developer machine, lookup would probably go there, and the default rule would go untested. So the test copies the current value, unsets the variable, and restores it at the end only if it was set before. Otherwise it would leave behind an empty variable that was never there. The test also changes global state: gPIPath and gModuleName. I save both first. I restore the path through setPIPath, and then write the saved name back into gModuleName with snprintf bounded by its size. That way a module name that does not match the path's stem comes back exactly as it was.

I chose to test through these globals and the lookup functions rather than a separate helper. The production code reaches resources the same way, so the test covers the path users actually depend on.

The rest of the file only needs reflowing to the project's formatter style. That means breaking the two regex loops so their bodies sit on their own lines, and laying the literal set and the names array out in aligned columns. Other test files are getting the same treatment, so keeping this file consistent avoids churn later. None of that reflow changes what the existing tests check.